Before the program uses a password file, it should check that the file can serve as a secret. It must exist, be a regular file and be readable. On POSIX it must also not be open to group or others. That way a missing, misplaced or exposed secret gives a clear error instead of failing in an unclear way.

The fsys namespace has a POSIX side and a Windows side. Each offers helpers like readFile and replaceFile, and the shared header declares them once. A check for a private file has to exist on both sides with the same error contract: 0 on success, ENOENT when the file is missing, EISDIR when it is not a regular file, EACCES when it cannot be read. The POSIX side also returns EPERM when group or others hold rights. On Windows, rights live in access lists. Reading them properly is a lot of work, and judging them is left to the folder's owner, so this side never returns EPERM.

On the Windows side I first widen the path with win32::widen and return ENOENT if that fails. GetFileAttributesW then tells me whether the path is missing or a directory. Readability I settle by opening the file with CreateFileW for GENERIC_READ and closing the handle at once, rather than guessing from attributes. Any open failure maps to EACCES, including a sharing violation, which is coarse but matches the contract. A test should pin down that a missing path gives ENOENT, a directory gives EISDIR, a readable file gives 0, and that Windows never returns EPERM.